The fuzzer that drives compiled function bodies through random call forms never has a callee change code while a form is running. Its body shapes only recurse, read and write the global x, or switch tracing on. Nothing pokes, appends to or clears a body block, and nothing redefines a pool function between two calls of a compiled callee, so invalidation during a call goes untested. I want shapes that make such changes mid-run, including to the running body itself, and every repeat of a form should still start from the same code as the traced reference run.

Today each body shape from k_body_shapes is expanded by substituting @S with the function's own name and @N with another pool name, a later one unless the function is the last. form_setup defines only x, traced and tr. form_op_call saves the scalar x, computes the wanted result once under traced, then replays the call one to three times, resetting x before each replay. That reset is enough because the only state a body can touch is x. A shape that changes code would break it. After the reference run, the pool's bodies or bindings would differ, and every replay would diverge from want for reasons that have nothing to do with a bug.

So I need two things. The first is a script-level mutator. I'm calling it mut i k. It looks up pool word i and, if the word holds a function, applies one of ten edits to its body-of block: poke a word, append, change the operator slot, append into a nested block, poke into a nested block, remove the tail, clear a branch, insert a prefix, or, for k 9 and 10, rebind the word to a fresh func or an op. The edits assume a particular body layout, and many won't fit a given shape. I wrap the switch in attempt so that a misfit fails quietly and mut still returns 0. That keeps the arithmetic in the calling shape valid: "(mut @I @K) + ...". The pool has four functions, so the mutator holds the word list as the block p0 p1 p2 p3 and indexes it with i + 1. I'm assuming POOL is 4 here, and I should check that.

For the new shapes I add two placeholders. @I becomes w.below(POOL), a pool index that can be the function's own. @K becomes 1 + w.below(10), which matches the ten switch cases. One shape recurses through itself with a mutation at each level, so it can rewrite its own running body. The other calls @N, mutates, and calls @N again, so a compiled callee runs both before and after its code or binding changes. That is the case where a stale compiled artifact would show up.

The second thing is a snapshot. I considered redefining the whole pool from C++ before each replay, but that would swap out the function values and lose the compiled state I want to reuse across replays. Instead save-pool records each word's value together with a deep copy of its body. restore-pool puts a binding back only when it is no longer the same? as the saved value. It restores body contents in place, clearing and re-appending, and only when they differ. That way the series identity the compiled forms depend on is kept. form_op_call takes the snapshot before computing want, restores before every replay, and sets saved-pool to none at the end so the snapshot doesn't pin anything.

Edge cases: a word rebound to an op or a func by k 9 or 10 is put back by the same? check. A body mutated in place under a function that was later rebound gets its original contents from the saved copy, because the saved function value is what restore reads from. set/any with get/any guards against unset words. Mutations inside the traced reference run happen as well, which is why the snapshot has to come before it.

The test needs to pin down that each replay's molded result equals the traced result even when bodies change mid-call, and that audit's settled counts stay consistent. I still need to look at how the compile cache reacts to a body edited in place.